The malformed-skin sweep test is flaky under Wine. Between cases it opens the notification-area popup menu and presses an access key, but the menu sometimes closes by itself right after it opens, or is never seen. The sweep then stops with a bare "timed out" that says nothing about what happened. The sweep should get through reliably, retrying the menu the way a person would click the icon again. When a wait does run out, the failure should say what the harness did, with timings, and what state the program's windows and thread were in.

Today the sweep opens the menu with openMenu. It posts the icon's callback, a WM_MOUSEMOVE carrying WM_RBUTTONUP, to the controller window. It then waits in Await until a #32768 window exists, and re-posts the callback after each message box it dismisses through the afterBox hook. Only after that does openChooser post 'k' to whatever menu it finds. The exit path works the same way with 'x', but it never checks that the program actually ended. When the menu flashes up and cancels itself, the key goes to a dead window or to nothing. Await then reports only "timed out" or "the program hangs".

The cause appears to be Wine's event handling. The program picks up the X server's news about its windows only when it waits for input with nothing posted to it. When quick requests keep it busy, the focus loss from the window it hid for the load arrives inside the menu loop, and Wine answers that with WM_CANCELMODE. Posting the callback while the previous case is still settling makes this likely. So I won't simply re-post on a timer. I will click only when the program is at rest: main window visible and enabled, no #32770 or #32768 window, and GetGUIThreadInfo reporting no menu owner and no menu mode. The check runs before and after a WM_NULL round trip, because the program can take that message from inside a box that comes up in between. This needs a ThreadId accessor on OcuralApp.

I will merge opening the menu and choosing an item into one pickFromMenu, driven from inside Await's predicate. Each new menu window gets the key exactly once, tracked by the last keyed HWND. If no menu is up, the first click waits until the previous chooser is gone. After that, re-clicks come at least kClickAgainMs apart, at most kClicksAgain more times, and always only at rest. The done condition counts only after a key has been sent, because the previous case's chooser may still be on screen and would otherwise satisfy "chooser found" too early. The afterBox hook goes away, since clicks happening only at rest covers the re-post it used to do. A callback that lands while the menu, chooser or a box is up should change nothing. For the exit, done becomes !app->Running(). Await then needs one fix: when the program ends, it should re-check done before calling the exit an error.

For diagnostics, a Trail records each harness step with milliseconds since the case started and also sends it to OutputDebugStringA, so that under WINEDEBUG=+debugstr the steps interleave with Wine's log. The trail restarts at launch and right before the entry is selected. The trail records the click, the key, each box dismissed and each wait started. Await takes a label for what it waits on. On timeout it returns that label, the trail, and DescribeProgram's picture of windows, foreground window, thread state and main-window response time. Callers waiting for the main window pass "the main window" as the label.

Edge cases: a message box from the previous load arrives while the harness is waiting, and Await dismisses it and records it in the trail. A menu replaced by a new one gets a fresh key. A program that dies on the exit item is success, not a failure. The exit-item result now goes into failures instead of being dropped.

The test should report how often the icon had to be clicked again, as menusAgain in the printed summary and as a recorded property. That lets us see whether retries happen and whether they stay rare, while the sweep's existing per-case expectations stay as they are.